The test helper that builds and reads small databases, along with the other test and source files, is written in an inconsistent brace and line style. Function and constructor bodies open their brace on the signature line, one-line ifs keep their statement on the same line, and template heads share a line with the function. The project style wants a function's opening brace on its own line, the body of an if on the next line, and template parameters on a separate line. The goal is uniform, diff-friendly code. Behaviour must not change.

TestDatabase wraps a path. It has create, insert, rows and column, all built on a private template member with() that opens a uniquely named connection and runs the given work. Every member here puts its opening brace after the signature. The constructor's empty body sits on the initializer line. In rows, the early return false after a failed exec shares a line with its condition. with's template head is on the same line as its declaration. The other files use the same compact forms, so this is a sweep across the project to bring everything to one layout: braces of multi-line function definitions on their own line, single-statement if bodies moved to the next line without braces, and template<...> split onto its own line.

I'm changing only whitespace and line breaks and leaving the logic alone. The lambdas passed to with keep their braces on the same line, matching the unchanged lambdas in the other files, so only named function definitions move. Loop and block braces inside bodies stay where they are. The unbraced if bodies stay unbraced rather than gaining braces, because adding braces would be a separate style decision. Since nothing semantic moves, the existing tests are the check: they should build and pass unchanged, and no new test is needed. A formatter configuration would keep this from drifting again, but whether one exists or should be added still needs a look.